For problems held only by their bounds, the Ipopt plugin judges the unknowns by their magnitudes. The engine, however, hands each parameter scaled to [0, 1] between its bounds, so a magnitude says nothing about its real size. A parameter sitting just off a bound is mis-scaled and is pushed far from its start. A point whose neighbours cannot be evaluated is then passed off with Ipopt's own status, sometimes as a mere warning. That status has not measured anything about the point.

What is wanted: such problems are measured by each unknown's distance to its nearer bound. Ipopt's starting push stays small relative to that distance, and any setting the user gives for it is honoured. Only a real Solve_Succeeded counts as solved where no verdict can be formed. An unevaluable neighbourhood is reported as an error that says the point cannot be judged.

Today leftTheUnits decides whether Ipopt's iterate has left the units it was scaled in by comparing the iterate's magnitude with typical[i]. It skips unknowns that started at zero, and it does not count shrinkage toward a bound of zero. That fits unknowns whose magnitude is their size. For a problem held by its bounds alone, the engine hands parameters scaled to [0, 1], so magnitude is the wrong measure. A value of 0.5 between bounds of ±1e-10 still sits only 1e-10 from either bound. The sizes that typicalSizes and ownSizes use for such problems are moving to room, the distance to the nearer finite bound. leftTheUnits has to use the same measure, or it compares two different things.

With room, the test becomes simply room(s, i, iterate[i]) > 30 · typical[i]. The special cases fall away. An unknown whose room shrinks is heading onto a bound, and rescaling it would keep the bound from ever being recognised as held, so I only test growth. An unknown with no finite bounds gets its magnitude as room, so unbounded unknowns keep the old growth test. I think dropping the start-at-zero skip is fine, because typicalSizes gives a zero size a range-based or unit fallback. I should still check that the zero-room case cannot make typical zero.

The second problem is Ipopt's bound push. With its defaults of 1e-2, a parameter starting 3.5e-4 of its range from a bound is pushed a hundredth of the range away, thirty times its room. scaleAt will lower bound_push and bound_frac to at most a hundredth of any unknown's room over its range. It must not override a smaller value the user set. So setParameter has to remember accepted bound_push and bound_frac values in the Solver, with defaults of 1e-2, and scaleAt takes the minimum.

The third part is the reporting. Currently, when the verdict cannot be formed, reportIpoptsStatus turns a judgeable non-success into a warning that Ipopt stopped "short of RelativeAccuracy". The solve loop also breaks as soon as a verdict is not judged. For a small, exact-Hessian problem, an unjudged verdict means a neighbour of the point could not be evaluated, for instance a simulation that failed once beside it. Ipopt's status has not measured that point. So I will let the loop restart Ipopt from the reached point, as from any point that does not lead on. Short of the third solve or a run that ran out, I break only when the problem is too large for the dense step or uses limited-memory Hessians. In that tooLarge case, Solve_Succeeded is the only ending where Ipopt measured its scaled first-order error, so that alone is OK. Otherwise, if Ipopt actually iterated (startsTheVerdict), the report is an error saying the derivatives could not be evaluated beside the point. If Ipopt stopped before iterating, the report stays "failed with". Accordingly, solved for an unjudged verdict becomes result == Solve_Succeeded instead of judgeable. The judgeable helper may then be unused here, and I need to look at whether anything else relies on it.

Each solve also clears s.curvature, since the difference units now depend on curvature from the previous model. A stale value from an earlier solve must not leak into the next one.

Tests should pin down several things. A bounded fit whose parameter starts very near a bound should not be pushed off by a hundredth of the range. A user-set bound_push below the computed value must still be used. A far start, such as a rate constant a thousand times too large, should still be rescaled. An objective that fails at one neighbour of the reached point should give the "cannot be judged" error rather than a warning. A large or limited-memory problem should report OK only on Solve_Succeeded.